The define_block_test file has drifted from the project's formatting conventions. The cases table in every_operator_gives_its_flavor packs two entries per line with hand-aligned padding, and the eval call in undefine_respects_origin wraps its string oddly. Both should be reformatted to match what the formatter produces, so that running it causes no churn. Test behavior must stay exactly the same.

In every_operator_gives_its_flavor, the cases array is written with two brace initializers per line, padded with spaces into columns. The last entry, shell_out, already sits on its own line. A formatter that puts one element per line, which is what the trailing comma asks for, would split the pairs apart, so the file as written does not match formatter output. In undefine_respects_origin, the eval call starts its concatenated string literal right after the opening parenthesis and continues it on a second line. The formatter probably prefers to break after the parenthesis and indent both string pieces together.

I will simply apply that layout: each case gets its own line, and the eval argument moves to the next line. I am not changing any values, any recursive flags, or the string contents, including the embedded newlines and the $(N)e expansion. A hand-tuned column layout would only be overwritten the next time the formatter runs. The tests should pass exactly as before. The only thing to check is that the formatter leaves the file untouched afterwards.